The File > New menu offers only an empty database. A new user then has nothing to look at or run until they build content by hand. File > New should also offer a sample database: a new file repository that already holds the sample set. The program should switch to it and show the samples' category.

Today buildMenus puts a single "&Database" item under mnuNew. It is wired to mnuNewDB_Click, which calls NewDatabaseCommand. I want a sibling item, "&Sample database", placed right after it and ahead of the separator. It gets its own slot, mnuNewSampleDB_Click, which only hands off to a NewSampleDatabaseCommand in the command layer. The header needs the new QAction member and the slot declaration as well. All the real work stays out of this file, the same way New Database already works.

In the command layer I am pulling the path prompt and the "open it, save settings, reload the tree" steps out of NewDatabaseCommand into shared helpers. That lets the sample command reuse them rather than copy them. Edge cases the command should handle are a cancelled prompt, an existing file that may not be replaced, and a failed open. The failed open must leave the console on the previous repository. A test should check that the menu item exists under New with the right text and triggers the sample command.